The silent validation pass keeps its last answer as long as the machine has not changed. Any edit that slips past it leaves a stale verdict: a machine that has just become faulty still reads as valid, or a fixed one still reads as broken. Every kind of edit must reach the next silent pass, so its answer always matches the machine as it is now. That means alphabet changes, state removal and renaming, replaced or added rows, and loaded rows. Error marks must also clear once a fault is mended.

ValidateMachine on the validation pass does not recompute from scratch when nothing has changed; it reuses its previous result until the machine tells it otherwise. That is only correct if every mutation path on the machine counts as a change: SetAlphabetText, RemoveState, RenameState, replacing a row, AddCommand and AppendLoaded. If any of these updates the data without invalidating the remembered answer, the next silent pass reports the old verdict. Whether each path is wired through correctly still needs a look on the machine side. I would rather prove it than assume it, and keep the caching rather than drop it, because the silent pass probably runs often.

For the test, I don't want six near-identical cases. I'll use a table of named edits. For each one I clear the machine, rebuild the valid definition, assert that it validates, apply the edit, and expect validation to fail. SCOPED_TRACE with the edit's name makes any failure point at the path that leaked. Each edit has to break validity in its own way: the alphabet dropping b, state q1 removed or renamed, a row pointing at an unknown q8, a duplicate q0/a row, and a loaded row starting from the unknown q5.

The reverse direction matters as much as the forward one. After the last edit leaves the loaded row referring to q5, adding the state q5 should make the next pass valid again. The error mark on that row, probably index 2 after the two defined rows, should also be gone. Alongside this, state lookup should stay case-insensitive after a removal, so FindState("Q2") still finds the shifted entry.